The benchmark's cost figures include a child-process CPU column, but it carries no real signal. Startup samples fill it with a hard-coded zero, and in-process measurements rarely reap children in the window. Drop that figure so each cost reports only wall time and the process's own CPU time.

Right now Stopwatch::restart snapshots ResourceUsage::cpuMs for both Whose::Self and Whose::Children, and elapsed() subtracts each snapshot to fill Cost's ownCpuMs and childCpuMs. Children CPU is only charged once a child is reaped, so within a single measured window the number probably mostly says whether a reap happened to land there, not what the action cost. ChildBench::measureStartup already gives up on it and passes 0.0 as the third field of the Cost it adds to samples. I could keep the field and document it as approximate, but a column that is either zero or noise only misleads, so I am removing it throughout.

That means dropping childCpuMs and the header comment's mention of reaped children from Cost, m_childCpuAtStart from Stopwatch, and m_childCpuMs and medianChildCpuMs from Samples. ChildBench's brace initializer becomes two fields. Anything that prints or exports medianChildCpuMs still needs to be found and fixed. A test should check that Samples medians for wall and own-CPU are unchanged for known inputs and that elapsed() still returns a non-negative wall time.